Moving a card on the table repaints the card's whole rectangle where it was and where it lands, even when other cards stacked above it cover most of those areas. Heavily stacked tables redraw far more than changed. A move should repaint only the parts the moved card actually shows. The result must still look exactly like a full redraw.

Today Moves::setPosition emits tableAreaChanged twice, once with the card's rectangle before the move and once after. TableSurface::updateTable turns each into a screen rectangle widened by a margin. That ignores stacking, so a card buried under others still repaints its full old and new areas. I want one signal that carries the slot and its old rectangle. The surface can then work out the visible part itself from the stacking order, using TableCards::isAbove and visitNear. For each place, I start from the screen rect of the card's drawing widened by TableCards::reach. Then I subtract every card above it, shrunk by one pixel so edge pixels still get redrawn. I stop visiting once nothing is left.

A card with onTable false is not drawn, so its move needs no repaint. An unknown slot is ignored. The test should move buried cards, top cards and cards off screen, compare pixels before and after, and require every changed pixel to lie inside the repainted region.